The emotion engine should report how many characters this character has met for the first time during the current game. Relations read from a saved character file are not new meetings, so they must not count. Loading another file should also start the count over.

Today `loadCharacter` clears `character_.relations` once the file is well formed, even before it checks for a character root. It then creates each stored entry through `relationFor(with)`, the same lookup used when a partner turns up during play. I am adding a per-game count of newly created relations, so a shared lookup path would count every relation restored from disk as a new acquaintance. Fixing up the count afterwards would be fragile. I'd rather give the lookup an explicit flag, `relation(name, countAsNew)`, and pass false from the loader. I also reset `newThisGame_` next to the clear of the relations, so a file with no character still wipes the count along with the relations.

The header needs the new signature. The remaining callers of `relationFor` probably become `relation(name, true)`, but each one still needs a look. A duplicate `with` in the file should reuse the existing entry without counting. Tests should pin down three things: a file with relations loads with a count of zero, meeting an unknown partner afterwards raises it to one, and loading a file resets it.